The engine start-up sequence (polyline conversion, DXF and DWG readers, edaInitAd2 from PADINIT.DAT) is copied into both the test harness's Initialize and the Engine benchmark. It should live in one place, so they cannot drift apart, and still report a readable failure reason.

Initialize turns on polyline conversion on load and sets up the DXF and DWG readers. It then calls edaInitAd2 with DXFI_BIN_DIR "/PADINIT.DAT" and, when that returns 0, prints edaErrorStr(code) and aborts. Engine repeats the same steps and returns an empty TResult on failure. If one copy changes and the other does not, the test and the benchmark no longer set the engine up the way the plug-in does before its first load.

I am moving the sequence into dxfi::enginewalk, next to the walk code both already use. It returns an empty string on success and the engine's reason otherwise. A string fits better than a bool because each caller keeps its own message prefix and its own reaction: Initialize aborts, Engine returns. edaErrorStr may give a null or empty text for some codes, which the old code would pass straight to %s. So the helper falls back to "error" plus the code. A test should check that a good PADINIT.DAT gives an empty string.